The set checker can only find a clear sun in an image. It cannot tell whether a set's lighting actually matches its HDR reflection or background image. That check needs the same lat-long image handling: directions, shrinking, luminance and angle math. That handling currently lives privately inside the sun finder, so the finder's geometry should become something other checks can share.

Today the sun finder header declares its own LatLongImage struct (width, height, rgb pointer) and a DegreesBetween function in namespace check. The source file privately defines kPi, Direction, DirectionOf and the luminance weights. It averages the image down by hand in AtMost and turns the summed direction back into u and v inline. To compare a set's lighting with its light image in many directions, I need irradiance, directions and image views from the checker too. Copying all of that there would give two copies of the sphere conventions that could drift apart.

So I move the geometry into shared latlong headers. I make LatLongImage an alias of latlong::ImageView, re-export DegreesBetween, and rename the namespace to sun_finder so it no longer claims the generic check name. The finder's own Luminance keeps zeroing non-finite or negative values. The tests only need the namespace renamed. They should still pin the disc location, the uniform cap share and the pole weighting, which shows that the shared ShrinkBy and PlaceOf give the same results.